The main window cannot be built without a live X11 desktop. It grabs the screen and registers global hotkeys itself, and it shares a process-wide state object with the capture code. Widget tests therefore cannot drive it, and failures cannot be checked: an unreadable screen or a failed automatic save. Menus, toolbar and hotkeys each trigger actions their own way. The window should take its screen access, hotkeys, dialogs and user notifications from whoever creates it, so tests can supply fakes. All three entry points should behave the same, and the mouse wheel should scroll the picture.

Today the main window's constructor takes an AppContext holding only the program directory and the dialogs, plus a ProgramState reference. It then builds its own ScreenGrabber and a GlobalHotkeys object. registerHotkeys writes the hotkey identifiers into g_hotkeyFullScreen and its siblings in that shared state, and a key another program holds stays 0. onHotkey runs the matching action, and a deque of pending identifiers makes a hotkey that arrives during a capture's wait run afterwards. The recording flag also lives in ProgramState as g_isRecording. Because the X11 pieces are created inside the window, nothing can run it against a fake screen or fake keys.

I want the process to hand in every desktop service through AppContext. That means a ScreenSourceFactory for the screen, a HotkeySource pointer for global keys, and a Notifier next to the existing Dialogs. The window keeps the ScreenSource it gets from the factory in m_screen, because ScreenCapture holds a reference to it and needs it to live as long as the window. The ProgramState reference goes away. The recording flag becomes a member, m_isRecording, and the hotkey identifiers move out of shared globals. As a CaptureHost, the window now exposes dialogs() and notifier() instead of programState(). The capture code then reports an unreadable screen or a failed automatic save through services a test can observe.

An obvious alternative is to keep onHotkey and the deque and only swap the X11 types for interfaces. That would still leave three separate dispatch paths, with menus, toolbar and hotkeys each calling into the window differently. Instead I add a single run(Command) that the menus, the toolbar and the hotkeys all call, and a command that is not available does nothing. Hotkey registration and the wait-while-busy behaviour move into a HotkeyDispatcher. The dispatcher gets the HotkeySource, a callback into run, and a busy check backed by ScreenCapture::isBusy, so the window no longer keeps its own queue. The command list probably now carries the toolbar's position count, since the array of toolbar actions still needs it, so commands.h has to provide kToolbarPositions.

ScreenCapture also changes. It takes the ScreenSource and the HotkeySource instead of the grabber, and it no longer keeps a replaceable active-window source. It listens to the hotkey source so that an escape key registered during region selection cancels the overlay, and its destructor now destroys the overlay so that key is released. takeArea now reports a failed grab instead of silently leaving the board as it was.

Wheel scrolling needs the picture box to reach the window's scroll logic. PictureBox gets a MainWindow reference and becomes a friend so it can call the private scrollByWheel. Shift turns a turn into horizontal scrolling, and the step is a fixed pixel count. The board does not take wheel events itself, so they fall through to the box. Edge cases to keep: toolbar positions outside 0..15 and separators do nothing, identifier 0 never fires, and a hotkey during a capture's wait still runs only after the capture finishes.

Tests should build the window with fake screens, hotkeys, dialogs and a fake notifier. They should pin down that firing a registered fake hotkey runs the matching command, and that one fired while a capture is busy runs afterwards. A grab failure should surface through the dialogs and notifier rather than as a blank picture, the escape hotkey should cancel region selection, and a wheel turn should move the scroll bars within their maxima. The program's startup code still needs a look so that it fills the new context fields with the real X11 services.